The simulator's control channel has no way to make a terminal record swipes on demand. Tests of real-time collection and the flash download need fresh records, each with its own card, made at a chosen moment. The technician should be able to ask for one or several swipes and see how many the store actually kept, plus the newest card.

The command table already handles terminal lookup and counts through TerminalOf and Count. The fault commands, like the one reporting received and executed counts, follow the same pattern, so a swipe command fits as one more entry taking an id and an optional n that defaults to 1. The swipes are dated by the terminal's own clock, not the host's. The simulator probably already has AddRecords and RecordCards. AddRecords returns how many records it kept, and I report that number instead of n. That way a terminal with a small capacity shows the store filling up. It also means I don't repeat the store's logic in the command.

The reply gives the newest card, which is the last entry in RecordCards. If the store holds nothing, it gives "-". A test should start a terminal with capacity=3. It should check the replies for swipe 5, swipe 5 1 and swipe 5 4 each start with "ok kept=1 card=". The wrong id, bad number and missing arguments should give the usual errors. Every card should be real, not "-", and two back-to-back swipes should have different cards.